Today `-median` cannot be combined with `-flatfield` or `-rescale`. The run stops with an error because the median comes out as a 16-bit image in raw units, and neither the flat-field division nor the rescale reaches it. Users stacking with the median want flat-field correction and rescaling to work as they do for the average, so this restriction should go.

Right now `takeMedian` prepares the accumulator as float only when `z.floatBits` is set, and otherwise as 16-bit. In `finishMerge`, `measureFlatField` runs before the median is taken, and `divideByFlatField` and the rescale work on the float accumulator. That is why `run` rejects the median with either option. My plan is to prepare the median accumulator as float also when `flatField` or `rescale` is on. Dividing the median afterwards is sound, because the gain at a pixel is the same for every frame, so the median of the divided frames equals the median divided by the gain. Dividing each frame before taking the median would work too, but it adds cost for no gain.

I also want to move `measureFlatField` after `takeMedian`, so that the median's frames give their memory back before the gain image is allocated. The guard in `run` then goes. A test should check a median with flat field and one with rescale against the average path's scaling, and should confirm that values below black do not wrap.